Converting a supplier's management XML goes through the XSL transform of the document's root element, and today that always deep-copies the whole root into a fresh document first. These files can be large, and the caller reads the document only to convert it and then drops it, so the copy costs time and memory for nothing. I want a way to transform a document's root that reuses the read document instead of copying it. The output must be identical to what the copy gives: the same result XML and the same result encoding. Transforms should also stop holding large per-value buffers they never fill.

Today TransformNodeToDocument builds a holder document and calls copyNodeDocument, which copies the node and makes the copy the holder's root. Then TransformToDocument runs the stylesheet on the holder. For the root element of a freshly loaded document, such as the manage XML that convertManageXml reads, this is a full duplicate of the tree. The only purpose is to get a document with nothing but that root, and the caller throws the original away right after. So I can turn the source itself into what the copy's document would be, transform it directly, and accept that the source is used up. I will add a separate entry point for this so existing callers of the copy path keep their behaviour.

To match the copy, stripToRoot removes everything beside the root: comments, processing instructions and the document type node. DTD nodes are freed with xmlFreeDtd rather than xmlFreeNode. Any internal or external subset the document still points to afterwards is freed and cleared. The declared encoding is freed too, because TransformToDocument keeps the source's encoding when it has one, and the copy's holder declares none. Without clearing it, the in-place result could come out in the source's encoding instead of the stylesheet's. I leave the ID table alone, since the copy registers the same IDs again when it is made. Attribute defaults taken from the DTD are probably real attributes on the element by now, so both paths keep them.

The awkward case is entity references. An XML_ENTITY_REF_NODE points into declarations held by the DTD, so freeing the subsets under it would leave the tree pointing at freed memory. A copy would also lose those declarations, so in-place could not match it anyway. stripToRoot therefore first walks the root's subtree with NextInSubtree, descending only into elements, and returns false before changing anything if it finds such a node. TransformRootToDocument then falls back to TransformNodeToDocument on DocumentElement(). It does the same when the source is not active or has no root, so the worst case is exactly today's copy.

Separately, each string value the transform takes of a node (attribute value templates, value-of) starts as a buffer of libxml2's default size, 4 KB, and usually stays that small. Since conversions now start early alongside the file walk, I lower xmlDefaultBufferSize to 256 from just before xsltApplyStylesheetUser until apply returns. I do it through a small RAII struct so the previous value comes back even if something throws. Buffers still grow on demand, so results do not change, only the memory the transform holds.

A test should load the same file twice, transform one copy through the copy path and the other in place, and compare DocumentElement().Xml() and Encoding(). The probe stylesheet reports node counts beside the root, id(), a DTD default attribute, comments, processing instructions and xml:lang, and it declares a non-UTF-8 output encoding. The documents should cover a DOCTYPE with ATTLIST and an entity reference (which must take the fallback), namespaced content, and a bare empty root.